The web page's control settings can be stored without any limit on how long a control name is. The settings store also has a size limit of its own. Today, when the store refuses to grow, a save or reset can look as if it succeeded. The store and the caller's view of it then drift apart, and the user gets no explanation. Names that are too long, and writes the store refuses, should be rejected cleanly with nothing changed. Each should give its own reason that the page can show.

At present storeControl and removeControl take the properties lock, make their changes and call saveIfStillNeeded, then advance the revision as if the write always reached disk. removeControl returns a bare bool that is false only for an unusable identifier, so the reset path ignores it completely. StoreResult covers only stored, unusableIdentifier and tooManyControls. With custom controls capped at 256 and identifiers capped at 160, the name is the only field left unbounded, and that leaves the total store size unbounded as well. I'm adding nameTooLong with a maximumNameLength of 96. That matches the page's name field, which takes at most 96 UTF-16 units, so nothing the page can send gets refused, and with the other caps the store stays under its maximum size. I'm also adding storeFull for when the store refuses to grow.

Each write goes inside a ManagedPropertiesFile::ChangesTogether, and I check end() instead of saving blindly. If end() fails, I return storeFull and skip advanceRevision, so the revision never claims a write that did not happen. A remove makes the store smaller, but it can still be refused when something else has already filled the file past the limit, so removeControl also returns a StoreResult. replaceControls checks names up front and leaves the decision to the store. Inside an enclosing ChangesTogether, that decision only comes when the outer group ends, and the header comment has to say so. The handler needs a message for each refusal, and reset should report storeFull. Tests should pin down that an oversized change leaves the file bytes and the values in memory untouched, and that a change which fits is still written.